The import parsing code reports failure in its own ways. Parsing six numbers returns a struct with an ok flag and a problem string. Parsing a whole import text returns lines with a problem field that callers have to remember to check. Elsewhere the CLI already reports failures through store::Result and store::Fail. These parsers should report failure the same way, so callers cannot read a ticket or a set of lines that failed. The refused lines still need to be reported alongside the good tickets, because an import with --skip-bad goes on past them.

Today TicketOfRow, TicketOfColumns and SixNumbersOf all hand back a ParsedNumbers: an ok flag, a SixNumbers array and a problem string. Every failure path builds a refused value, fills in problem and returns it. ParseTicketLines returns TicketLines, which carries the tickets, the refused lines and a problem string for failures of the text as a whole. Examples are a picked column that ResolveColumns cannot find, or no heading that holds the columns given to --columns. Callers such as RunImportCommand must check lines.problem.empty() by hand. ParseWinning reads parsed.numbers only after checking parsed.ok.

The trouble is that nothing stops a caller from reading numbers or tickets after a failure. It also means a second error style sits next to store::Result, which ResolveColumns and the rest of the command code already use. I want both layers to return store::Result. Then SixNumbers is only reachable through a successful result, and the whole-text problem becomes the error of ParseTicketLines. Since these problems have no file or line of their own, I pass an empty path to store::Fail. The caller adds context: ParseWinning prefixes "the winning number", the import command names the file, and ParseTicketLines pairs a row's reason with record.line.

I keep the refused lines inside TicketLines rather than turning them into errors. A refused row is part of what was read, not a failure of the read. The import reports them and, with --skip-bad, goes on with the other rows. Only the whole-text problem moves out. Inside ParseTicketLines I still need somewhere to hold that problem while ForEachRecord runs, because the resolve lambda sets it and the row callback checks it. So a local string replaces result.problem. After the loop I apply the same "no heading" rule as before. If the string is not empty I return store::Fail, otherwise I return the lines.

The row helpers become straightforward early returns. TicketOfRow keeps its order: a mistyped field is reported before the wrong count. TicketOfColumns keeps its three checks per place: column missing, column empty, column not digits. Each message stays word for word, since the tests compare problem text. SixNumbersOf builds a local SixNumbers and returns it at the end instead of setting ok. The ternary in ParseTicketLines that picks among TicketOfColumns, SixNumbersOf and TicketOfRow still compiles, because all three now return the same Result type.

Other places have to follow. The header declarations and its comments change, and the header needs the store/Problem.h include. ParseWinning switches to the error's reason and dereferences the result. RunImportCommand checks the Result and then binds a reference to the lines. It also appears to be moving DecodeImportText onto store::Result, which goes with this. Any other caller of ParseSixNumbers or ParseTicketLines probably needs a look too.

The existing tests should keep their expectations and only change how they read the result. The six-number cases compare either the ticket text or error().reason. The ticket-line tests assert success first, then check tickets and refused. One more case should pin that an unknown picked column, or a column pick without a matching heading, now gives a failed Result carrying the same message. Another should check that a refused row still shows up in refused with its line number and reason, not as a failure of the whole text.